The definition of the job work table (mmwork) lives in the coding importer, so the database benchmark and any other code that needs the table has to include the importer to get it. The definition should be shared job-table knowledge that code can use without depending on the importer.

Today db_bench includes coding/importer.h only to call qv::coding::mmworkDef() and create mmwork before timing inserts through the database layer. The importer owns that definition, with its fields, sizes and the Key1/Key2 indexes, and also owns the drop-then-create logic in NewFile, including the check that swallows DropMissingTable. A benchmark of the database layer should not pull in the coding module for this.

I am moving the table definition into common/jobtables.h under qv::jobtables, with a dropIfThere helper and an Mmwork name. The importer's NewFile will use both, and the declaration comes out of the coding header. Here I only swap the include and call jobtables::mmworkDef(). The field layout must stay identical, because the benchmark looks up name, address1, town and the other fields by name. A test should check that the table created from the shared definition still has those fields and indexes. Any other callers of coding::mmworkDef still need a look.